Tests reach straight into cursor internals, assigning and dereferencing the record bitmap, index definitions and field definition members by their raw field names. This ties every test to how the cursor stores its state and blocks reorganizing those members. The tests should work only through the cursor's public interface to get and replace these objects, with the same behaviour as now.

In this disk table test, the cursor's record bitmap is created by assigning a new TQXLRecordBitmap straight to CA.FRecordBitmap. It is then sized from GetRecordBitmapSize, shown the second record, activated and stamped with the record manager's table state. After DeleteCurrent the test checks that the record is hidden and the state still matches, and it finally drops the bitmap by resetting the member. The same direct use of FRecordBitmap, FIndexDefs, FFieldDefs and FVisibleFieldDefs shows up in the memory table, cursor, search and range tests. So the cursor's storage cannot be made private or changed without touching all of them.

I switch everything to the cursor's accessor pair: a setter that takes ownership of a unique_ptr, and a getter that returns the raw pointer. Clearing the bitmap becomes setting it to nullptr. The test asserts exactly what it asserted before, so its meaning stays the same. One place needs more than a rename. The range test called Assign on the cursor's existing index defs. Since the tests should no longer mutate members in place, I build a fresh TQXLIndexDefs, assign into it and hand it over with the setter. I still need to check that the setter accepts nullptr and that nothing else depends on the old object's identity.